Opening a folder that holds thousands of repositories makes the sidebar put one row element per repository into the page, so the page pays for every row even though only a screenful is visible. The sidebar should put only the rows in sight, plus some margin, into the document. The scrollbar still has to reflect the full list, scrolling anywhere must show the right rows, and clicking a visible row must still select its repository. Rows are not all the same height, so this has to hold when heights differ.

Right now `RepoSidebar::render` picks its `SidebarRows`, either the shared `p.rows` or its own `own_` filled from `entries`. It then reserves `list->size()` elements and renders a row for every index. Nothing about the view is known to the component: it has no scroll offset, no viewport height and no row heights. So the document grows linearly with the folder, and every render touches every row.

The fix is windowing. I keep a `ListView` (scroll top and visible height) and compute a `RowSpan`: the first and last rows to render, plus the pixel heights of the rows skipped above and below. The list's style carries those heights as `--above` and `--below`, so the scroll extent stays right. The span covers the rows in sight and one view height on either side. Before the page has reported a height, I render the first `kFirstRows` (80) rows, which is about a tall screen. I keep the span maths in a free template `rows_in_view` that takes a height callback, so I can test it with plain numbers. A fixed row height would make this easier, but rows carry a note and an optional forge icon and may wrap, so heights have to be measured. The page reports measured sizes by row, so each row gets a `data-key` attribute with its path, and `SidebarRows` gains `index_of`.

Measured heights live in `RowHeights`. A measurement holds only for the row's content version and the list width it was taken at. Anything else falls back to the average of the current measurements, and a row measured again replaces its old value instead of counting twice. Out-of-range indices and non-positive heights are ignored. With nothing measured, the fallback is a two-line row (44 px). When the list is swapped or its `layout()` changes, I reset the measurements but carry the old average forward as the new fallback. When heights above the view change, the page keeps the top row in place. So on a scroll I record which row sits at the top and how far into it the view starts, and `span` recomputes the offset from that row until the next scroll event. `scrolled` calls `invalidate` only when the span actually changes, so small scrolls inside the margin cost nothing.

Edge cases: a view past the end, when the list shrank, should give the last rows rather than an empty span. An empty list gives an all-zero span. A row only partly above the window still counts as in it.

Outside this component, the event layer needs a `Scroll` type named "scroll". `dispatch_bubbling` has to treat scroll like mouseleave, as the element's own event that does not bubble, or a scroll would also fire handlers on its ancestors. A page-level test script that waits for unprobed rows to disappear can now only count rows that are in the document, so it needs adjusting, probably to count just the first few.

Tests should pin the span table: not yet measured, a short list, at the top, in the middle (top 4000, height 400, 40 px rows gives rows 90 to 120), a half-visible row, mixed heights, at the end, past the end, and no rows. For `RowHeights` they should pin the version and width mismatch, re-measuring, ignored inputs, and the average carried across a reset. An end-to-end sidebar test with 2000 entries should show 80 rows and the expected `--below` at first. After measuring 40 px rows and scrolling to 40000, it should show 30 rows starting at repo-10990, and a click on one of them must still select the right path.